The basic vector operations in the header are only declared there: addition, subtraction, scaling, division, dot and cross product, plus Add, Scale, DivideBy, SetZero, Length and Normalize. Their bodies live in the source file, so every call from another translation unit is an out-of-line call. The large-model loops make these calls millions of times, and for tiny functions the call overhead is a real cost. The goal is for callers to get these operations without that overhead. Results must stay bit-for-bit the same, and every name and signature callers use must keep working.

Right now the header for CVector3 declares the free operators (+, -, both forms of *, /, += and *=), along with DotProduct and CrossProduct. It also declares the small member functions Add, Scale, DivideBy, SetZero, Length and Normalize. All of them are defined in the source file next to GetElevation, GetDirectionAngles and TriangleNormal. Each is only a few arithmetic operations, yet a caller in another translation unit cannot inline it unless link-time optimisation happens to do the work. That is the cost the hot loops pay.

My plan is to move those exact bodies into the header as inline definitions and delete them from the source file. SetZero is small enough to define inside the class. The rest follow the class as inline free functions and inline out-of-class member definitions. I could turn on link-time optimisation instead, but that depends on the build configuration. I could also inline only the operators, but Length and Normalize call DotProduct and DivideBy, so they belong together. The heavier functions stay in the source file: TriangleNormal, the angle helpers, and the matrix-related code that takes a CMatrix4.

I have to keep the results identical. Each body moves unchanged. Component arithmetic stays in float, which the existing comment says rounds the same way as computing in double and storing as float. I carry that comment over with the operators. DotProduct still widens each component to double before multiplying. CrossProduct still computes in double and narrows each component to float. Length still returns 0 when the squared sum is not positive, and Normalize still falls back to SetZero for a zero-length vector. Definition order matters once everything is inline. The operators must come before += and *=, and those before Add and Scale. DotProduct must come before Length. Length uses std::sqrt, so the header now needs <cmath>. The source file may still use std::sqrt elsewhere, and I should check that it keeps its own include rather than relying on the header's.

The non-member operators call only public getters, the three-argument constructor, assignment and each other, so they need no friendship. Because the functions are marked inline, the definitions can appear in every translation unit without duplicate-symbol errors. Every caller just recompiles against the same signatures. I still need to look for anything that takes the address of one of these functions or declares them again elsewhere.

Tests should check that results match exactly after the move. That means operator results on ordinary values, DotProduct and CrossProduct on non-trivial inputs, and Length of the zero vector being 0. Normalize of the zero vector should return the zero vector, and Normalize of an ordinary vector should give the same float components as before. A test should also compile in two translation units that both include the header, to catch any ODR or linkage mistake.